Every test that builds the application through the app test helper runs with the SP's response time-out cut to 400 ms. On a loaded machine, an answer that should come at once can lose that race and make unrelated tests fail at random. Only tests that are about time-outs should use the short limit.

Right now TestApp has a static TimeoutMs of 400 and always passes it to options.responseTimeoutCap. So every app-level test runs against a short SP time-out, even tests that expect a scripted reply at once. Now that MidiComms resyncs the link after a request was given up, a spurious time-out does more than fail one step. It adds an extra directory status exchange and changes what gets sent. That makes the flakiness worse. I'll match TestSession. I'll keep 400 as ShortTimeoutMs, store a per-instance responseTimeoutCap that defaults to 0, and add shortTimeouts() to opt in.

One thing I'm assuming and still need to check is that a cap of 0 in the options means no cap. Each test that wants the short limit must call shortTimeouts() before start(), because start() reads the value when it builds the options. The silent-SP test depends on timing out, so it needs the call. Its press should then assert that a resync request goes ahead of the key.